When a backup is malformed, the error message quotes text taken from the backup itself, such as an item name, a link, a missing path or an inconsistency detail. That text can be millions of characters long. A message box then takes minutes to lay it out. Error messages should stay readable and show up promptly however long the quoted value is.

DiarySnapshotFormatError::message() puts m_text straight into the text. It does this through .arg() for the unexpected-item, symbolic-link and missing-file cases, and by concatenation for invariantViolation. m_text comes from the backup package, so its length is not bounded. Once the message reaches a dialog, laying out a huge string stalls the UI. The cause is that outside data is quoted whole.

Clamping the length at the point where the error is thrown would mean touching every throw site, and it would lose the full value for logging. I would rather shorten the value only where the message is built. I'll route these quotations through a shared helper, shownExcerpt. It returns a short value whole; otherwise it keeps the beginning and the end around an ellipsis, so users still see how a path or name starts and ends. The same helper has to go into the transfer, cloud-sync, store-identity, repository and filesystem errors. The version case here passes the version through .arg() too, and it should probably be checked as well. Tests should pin down three things: short values appear unchanged, very long ones are shortened, and the message's own wording stays intact around the quoted part.